The background agent's autostart entry breaks when HALVEX HUB sits below a folder with an awkward name. Names containing percent signs, backslashes, quotes, dollar signs, backticks or line breaks produce an Exec line that real launchers read differently, or that spreads into extra lines of the file. The menu entry and the autostart entry should also quote and read commands the same way. Wanted: entries that follow the desktop entry rules, read back as exactly this bundle, and launch it from any folder. Names that cannot be written faithfully should get a clear refusal.

Right now the autostart registration carries its own small desktop-entry toolkit. A local `desktopEntry` function collects the keys of the `[Desktop Entry]` group. `quotedCommand` wraps each argument in double quotes and puts one backslash before `"`, `` ` ``, `$` and `\`. `parseCommand` reverses that by splitting on spaces and, inside quotes, taking whatever follows a backslash literally. `status()` uses the parser to compare the registered Exec against `expectedCommand()`. `registerService()` uses the quoter to write the entry.

These two functions only agree with each other, not with the format. A desktop file's Exec value is a string value first, so its backslashes need their own level of escaping. Only after that does the quoting for the command line apply. A literal percent sign also has to be written as `%%`, because `%` starts a field code. So a folder called "100%" or one holding a backslash or quote gets an Exec line that a launcher like GLib reads as something other than our path. Worse, nothing stops a newline in a folder name from ending the Exec line and starting new keys. Invalid UTF-8 would also make the file invalid.

The menu entry written by the desktop integration has its own quoting as well, probably with the same assumptions. Rather than fix each copy, I'm moving the parsing of the entry group, the writing of an Exec value and the reading of it back into one shared `desktop_entry` module. Both places will then use it. In this file that means dropping the `<sstream>` include, the local parser and both static helpers, and calling `desktop_entry::entryKeys`, `execArguments` and `execValue` instead. The declarations of `quotedCommand` and `parseCommand` come out of the class header too. Whether anything else still calls them needs a look, and the desktop integration's own helper has to be switched over.

`execValue` returns nothing when an argument can't be written faithfully, such as a control character or bytes that aren't valid UTF-8. In `registerService()` I refuse in that case with a `HalvexError::backgroundService` that tells the user the folder name holds control characters or invalid text. Writing a mangled entry that later reads as "not found" would hide the real cause. The reader should be strict in the same spirit. It should reject an empty or blank value, an unterminated quote, a bare `%` outside `%%`, and field codes like `%u`, since a command with a field code is never what we wrote. Unquoted plain arguments such as `/usr/bin/true --background-agent` should still parse.

Edge cases I want covered: a path with spaces, a quote, `$` and a backtick, a backslash, a percent sign, and non-ASCII text passed through untouched. Also several arguments joined by single spaces, plus the refusals for a newline and a stray 0xff byte. The Hidden and X-GNOME-Autostart-enabled checks and the executable access test in `status()` stay as they are. Only their inputs change source.

Tests should pin down the round trip. Every table entry should quote to the expected text and read back to the single original argument. Beyond the table, there should be an end-to-end case. It builds a bundle under folders whose names need every escape, including `$HOME` and backticks, with a recording shell script as the executable and a launch-agent property list. The check is that both the menu entry and the agent's autostart entry pass desktop-file-validate and read back as this bundle. A real GLib launcher should start exactly that script with the expected arguments.